The shell pictures test grabs both application windows with no problem open, so the formulation window's items show disabled. That makes the saved pictures a poor record of the window in normal use. It should grab the window with a small problem loaded, so the items show enabled.

Right now the test resets shell state and the problem model. It then builds an SSHELLWINDOW for modes 1 and 2, grabs each one and saves the pixmap. An empty model probably leaves the formulation items greyed out. I want a minimal but real problem: two ingredient names in GAYMNAMES, two nutrient names in GABMNAMES, and a small GAAMAT of padded numeric strings. I also want a GOPROBSERVER in tableServers(), since the enabled state probably hinges on that server existing as well as the names. That needs the tables header. Seeding the model directly is simpler than driving a file open through the scripted UI, and it keeps the test independent of loading code.

Because this leaves global state behind, after the loop I reset GOPROBSERVER and call resetProblemModel() before the existing resetShellState(). That way later tests start clean. The test should still pin down that both pictures save for each mode. The outlook bar tooltip work happening alongside doesn't touch this test's assertions.